When one unit ends the run in the middle of a step, the run result and CSV disagree with what actually ran. The step count includes the step that never finished. If the unit stops exactly at the time of the last written row, the CSV repeats that time. The reported steps should count only completed steps, and the CSV should hold one row per time, ending where the unit stopped.

Right now the loop in `Run` sets `result_.steps = k` and `result_.endTime` for step k before it checks `stopper_`. When a component stops partway through step k, `endTime` gets corrected to `stopper_->stopTime()`, but `steps` still says k, even though only k‑1 steps completed. After reading outputs, the stop branch also always calls `writeRow(result_.endTime)`. When the stop falls on the boundary of the previous step, that row has already been written, so the time appears twice. Picture a relay that stops at its third step and reports t = 0.002. The run then claims 3 steps and writes the 0.002 row twice.

My fix is to move the `steps`/`endTime` update below the stop branch, so a stopped step never counts. To handle the duplicate, I'll have `writeRow` remember the last time it wrote in a `lastRow_` field. The stop branch then writes its row only if the stop time differs from that. I prefer this over working out whether k‑1 landed on the output interval, because it also covers the initial row and any `every` setting. The comparison is exact, which only works if the component reports the same double the loop computed. `lastRow_` starts at 0.0, so I should check that the start row always goes through `writeRow`. The test should pin down `steps`, `endTime`, the stop message, and the exact CSV rows under both Sequential and Jacobi coupling.